When one object is seen on two passes about an hour apart, the UCT candidate generator often reports it as two candidates. Candidates are joined only while they are still small, and a few detections of one pass can give an orbit far from the true one (around 1,700 km for five radar detections). The other pass's candidate is then never tried with it. After expansion has grown each candidate to its whole pass, candidates of the same object should be joined into one. Close neighbours seen by one sensor, such as TanDEM-X and TerraSAR-X, must still stay apart.

Today `UCTCandidateGenerator::generate` runs expansion, records the iteration count and duration, and then goes straight on to the a-priori handling and the postcheck against the catalogue. Nothing after expansion considers whether two of the candidates are the same object. The only joining happens in grouping, before expansion. At that point a candidate may hold only a handful of detections from part of one pass, and its orbit can lie more than a thousand kilometres off an hour later. So the other pass's candidate is never tried with it, and one object comes out as two candidates.

Once expansion has grown both candidates to their full passes, the orbits lie close, so that is the right moment to judge the join. I would rather not write a second joiner. `merge_subsets` already joins candidates by spans of tracklets, using the joint refinement (`g.refinement`, `g.refinement_config`). So I'll describe each grown candidate as a `UCTCandidateSpan` of synthetic tracklets and hand everything to it. For each candidate I look up its `associated_observation_ids` in an index of the passed observations and sort them by epoch. I then cut them into pieces per sensor, starting a new piece whenever the gap since that sensor's previous detection exceeds `PASS_GAP`. If `eop::elapsed_seconds` gives no value, I treat that as a gap too.

Each piece id carries the candidate index, so one sensor seeing two candidates over the same time gives two separate tracklets. The joint refinement then fits both candidates' detections and can refuse to merge neighbours that fly together. The span id comes from `candidate_span_id` over the sorted piece ids, and the span's start and end are the candidate's first and last epochs.

Single-detection pieces are dropped. Expansion's gate can take one detection of a close neighbour, for example one TerraSAR-X detection in a TanDEM-X candidate, and the joint refinement would then reject the whole join for that one stray point. A candidate left with no pieces takes no part in joining and is passed through unchanged. For the rest, I fill an optional per candidate and let `merge_subsets` work on it. Any optional it empties was, probably, absorbed into another candidate and is not emitted. Candidates that join nothing come back as expansion left them.

Some guards are needed. With fewer than two candidates there is nothing to do. If any candidate holds a detection that is not among the passed observations, or holds no detections at all, I can't judge it, so I return the list untouched rather than join on partial data. The call goes between two `parallel::checkpoint()` calls, after expansion and before the a-priori step, so the postcheck grades the joined candidates. I need the includes for `eop/time_conversion.hpp` and `candidate_refit.hpp`. That header is probably where `merge_subsets` and `candidate_span_id` come from, and I still need to check that their signatures fit these synthetic spans.

This goes together with the radar work in segmentation. Positions now carry their range noise, and `keep_segments_pure` judges radar segments in space instead of being skipped, so tracks of two nearby objects are no longer handed over mixed.

Tests should check four things. Two passes of one object about an hour apart come out as one candidate. Two close objects seen by one sensor over the same time stay two. A single neighbour's detection inside a candidate does not block the join. A candidate holding a detection outside the passed set leaves the list unchanged.